Several test files each define their own identical copy of `waitFor`, the helper that spins the Qt event loop until a condition holds or a timeout passes. Any fix or tweak has to be repeated in every copy. The tests should share one helper instead.

Right now this test file has an anonymous-namespace `waitFor(const std::function<bool()>&, int ms)`. It starts a `QElapsedTimer` and loops until `done()` returns true. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. Once `elapsed()` exceeds `ms` it returns false. The Panel756Sim test file has the same function word for word. I'll move that body into a shared `support/waitfor.h` and include it from both files.

The behaviour has to stay exactly the same: the same strict `>` timeout check, the same 20 ms processEvents slice, and the same bool return. That keeps existing call sites working without edits. I also need to check that the shared header declares `waitFor` in a namespace the call sites can reach unqualified, probably the global one. It should be inline or header-only so it doesn't cause ODR trouble across test translation units. The header also has to pull in the Qt and `<functional>` headers itself rather than relying on the including files. Here the anonymous namespace becomes empty, so I can drop it. The other file still wraps `Panel756Sim` in its own anonymous namespace, so that one stays. Any other test files with their own copy should probably switch to the shared helper too. The existing tests are enough to confirm nothing changed.